While an announcement plays, the user's word doesn't hold. A volume, shuffle or repeat set by a script is overwritten when the announcement ends and the saved state comes back. A play, pause, stop, skip or jump fights with the announcement still in progress. Deleting a playlist entry ahead of the announcement's entry leaves the announcer with a stale position, so it can later remove the wrong entry.

Scripts should win. Settings given during an announcement should be what the music returns with. A transport or position command should end the announcement cleanly first, and deletions should keep the announcer's positions right.

Today `Run` only logs the call and dispatches to the function. Nothing tells the announcer that a script acted while an announcement was on. `SetVolume` sends the low 8 bits to the player and writes the raw value to the volume variable when `Reached()` holds. `SetShuffle` and `SetRepeat` go through `Switch`. `DeletePlaylistEntry` shifts the 1-based position down by one and forwards it. The announcer keeps the music's state from before the row and puts it back afterwards, so any of these script changes made mid-row are either silently undone or, for deletions, leave its stored entry indices pointing at the wrong rows.

I want two kinds of notice. The first is for commands that mean the room has moved on: Play, Pause, Stop, Next, Prev, SetPlaylistPosition, SetTrackPosition, ClearPlaylist and RestoreState. For these the announcer should give the player back before the command acts. I keep them in one constant table, checked in `Run` just before `f.Run`. That makes the order guaranteed by a single spot, rather than scattering `FAnnouncer.MoveOn()` into each command's body, where a new transport function could easily be forgotten. It sits next to the existing per-function table, so the set is easy to audit. Announce itself, the queries, and volume, shuffle and repeat must stay out of it.

The second kind is for commands that address the music rather than the transport. `SetVolume` computes the byte once, sends it, and, when `Reached()`, hands that same byte to `TakeMusicVolume` before the variable write. The music then comes back at what the player was actually given, while the variable still receives the value as passed. The early return on `!Reached()` keeps the old outcome of writing no variable. `SetShuffle` and `SetRepeat` likewise pass their flag to the announcer when reached. The fade presumably follows the music's volume inside the announcer; that still needs a look there.

For deletions I notify `EntryRemoved` with the 0-based index, and only when the player accepted the delete. A failed delete must not shift anything, or the announcer would lose track in the opposite direction. Removals the script does not make through this path are the announcer's own business, probably found again by file name.

Tests should cover these:
- Each listed function triggers the move-on before the player sees the command.
- An unlisted one, such as SetVolume or GetVolume, leaves the announcement playing.
- A volume of 300 set mid-row brings the music back at 44, while the variable holds 300.
- Shuffle and repeat set mid-row survive the row's end.
- Deleting an entry before the announcement's entry lets it remove the right one.
- A failing delete changes nothing.